Resetting the library to a fresh start takes a different hand-picked list of reset calls in every test and benchmark. Each list is a little different, and some miss state: the "already started" flag of grinit lives hidden in this file, for example. I want one dependable way to bring every part of the library back to what a new process has. Then tests and benchmarks cannot leak state into each other.

Right now grinit keeps its first-start flag as a file-local bool, `started`, inside an anonymous namespace. first_start sets it, grinit checks it so the settings file is read only once, grinit_forget clears it, and grinit_done reports it. Because it is private, nothing outside this file can take part in a general reset. Every fixture therefore has to call grinit_forget by name next to reset_plot_state, keeplist_reset, dialogs_reset and the rest, and each one's list is slightly different. The way out is to make this flag one more named state block, like grcomn. I'll move it into a `LibraryStart` struct declared in control/state.h and define a namespace-scope `library_start` here. A central reset can then rebuild it along with the others. grinit_forget assigns a default-constructed `LibraryStart{}` rather than just clearing the bool, so that any field added later resets too.

The public behaviour of grinit, grinit_forget and grinit_done stays as it is. Callers probably move to a single reset entry point, and test fixtures to a shared fresh-state base, so those need updating. A test should confirm that after a full reset, grinit_done is false and the next grinit reads the settings file again.